The seek-origin constants for file streams are generic enough to clash with the same-named constants that some platform headers define, probably the Windows COM stream ones, so code including both fails to build. They need distinct, file-stream-specific names, with unchanged values and seek behaviour.

SeekMember switches on origin using STREAM_SEEK_SET, STREAM_SEEK_CUR and STREAM_SEEK_END. SET takes base 0, CUR takes the member's current position, and END takes size, which is 0 for a broken member. Any other value falls to the default, which sets both base and offset to 0, as disk files do. These names live in an unscoped file-level enum, so any header that brings in identically named values, probably the COM IStream enum on Windows, causes redefinition errors in the same translation unit. I would rather rename than reach for #undef tricks or include-order rules, which are fragile. I also prefer renaming to a scoped enum class, which would change the type passed as the int origin parameter and break existing callers.

The rename keeps the numeric values 0, 1 and 2. Callers that pass raw integers, and any stored or serialized origins, behave exactly as before. The seek arithmetic and the overflow comparison stay untouched. Every other use of the old names across the project still needs a look and an update, because the old spellings will no longer compile. A test should seek with each of the three origins and confirm the resulting positions, including on a broken member. It should also check that an unknown origin still resets to offset 0 from base 0. Ideally a build should include the conflicting platform header next to this one.